The comparison bench against PROJ stops at the Michigan Lambert case, but the library now computes several more projections: EPSG's Colombia urban method, the orthographic and azimuthal equidistant on the ellipsoid, the geostationary satellite view, and the interrupted Goode homolosine. None of them is checked against PROJ over a realistic area, so a wrong formula or a mis-carried parameter would go unnoticed. I want each one benched beside the existing cases, over an area where the projection is normally used, so that every supported kind is measured against the reference.

Each entry in kCases names a case, a catalogue code or zero, a PROJ source and target CRS, a longitude and latitude box, and a function that builds our system. The existing builders either load an EPSG code through ZrCoordSysFromEpsg, as MichiganNorth does with 6201, or assemble the system by hand. The new kinds need the same treatment, but most of them have no EPSG projected CRS. Only Colombia urban does: EPSG 6247 is Bogota's city grid with its plane 2550 m up, so I load it by code, compare with EPSG:6247 from EPSG:4686, and keep the box near the city, -74.4 to -73.9 east and 4.4 to 5.0 north.

The other four have to be built by hand on WGS 84. Writing four nearly identical builders would be repetitive, so I add one helper. It sets the geographic system to 4326, zeroes the false easting and northing, fills in the central meridian, central parallel and scale, and calls cs.Set with the kind's code: 43070 orthographic, 43071 azimuthal equidistant, 43072 geostationary, 43074 Goode. These match the codes the catalogue tests use. On the PROJ side there is no EPSG code, so I pass proj strings with +datum=WGS84 and +type=crs. With an ellipsoid, PROJ probably computes ortho and aeqd ellipsoidally, which is the comparison I want.

The geostationary case has a catch. Our kind keeps the satellite height as a scale, 1 + h/a, the kHeightAsScale rule, so the builder passes 1 + 35785831/6378137 while PROJ gets +h=35785831. If I passed the height itself, or a scale of 1, the case would be measuring a different satellite. Colombia urban stores its plane height the same way, but it comes in through EPSG, so no conversion is needed there. The sweep-about-x variant has a catalogue code of its own, 43073, but I leave it out of this bench for now.

The boxes have to stay where the projections are defined. The orthographic view centred at 10°E, 50°N covers -20 to 40 east and 30 to 70 north, well inside the visible hemisphere. The azimuthal equidistant uses the same box, so the two can be compared directly. The Meteosat view at 0°E spans ±60° both ways. Its farthest corner is about 75.5° of arc from the sub-satellite point, which should still be on the visible disk, though close enough to the limb to test the view hard. Goode covers the whole world but is cut to ±85° latitude. Its interruptions mean points near the lobe edges are where a mismatch would most likely show.

What the bench should pin down is agreement with PROJ over each whole box for all five cases. That covers the height-as-scale convention for the satellite and the city plane, geodesic distances for the azimuthal equidistant, and the right lobe choice for Goode. The catalogue table and the method rows in the other files already carry these kinds, so this file only needs the builders and the rows in kCases.